Pressing key g should write the aircraft-to-ground record set to "ac2grnd.txt" in the working directory. Each press should replace the file's contents with the current values, not append to them, and should leave the channel closed afterward. The records can already be built, but nothing ties them to that file and channel. Without that, repeated presses could pile up stale data or keep a channel open.

Right now groundFileRecords formats the ground-point and aircraft values into record strings. writeRecords writes records to a file on a channel, replacing what the file held, and then closes the channel. The g key has no single entry point that binds those records to CH_AC2GRND and AC2GRND_FILE. I'd rather not have the key handler pass the channel and filename itself. A small wrapper, writeGroundFile, declared next to groundFileRecords, keeps that pairing in one place, unlike writePointTable, which takes its file name from the caller. It takes the same arguments as groundFileRecords and forwards them straight through, so the formatting lives in only one place.

The test should call the wrapper twice with different values, including negative coordinates and a mixed-sign acFeet array. It should then check that the file holds exactly the second call's records, joined as the other tests do, and that CH_AC2GRND is no longer open. Whether the key handler itself calls the new function is something I still need to check.